The parallel-scan test for files whose only entry comes late, or that have no entry at all, builds its own NxLog run setup by hand. That setup is the same plain NxLog run on a file that other tests in this file already get from a shared helper. Two copies can drift apart, and the test is harder to read than its neighbours. I want it to use the shared setup and to check exactly what it checks now.

Today EntriesFoundLateOrNotAtAll resets RunOptions and sets SyslogFileName to the scratch file. It then builds a TSyslogChoicesArray with BuildPresetProfiles, picks the NxLog profile into CurrentSyslogConfig, and copies its Marker into RunOptions. After that it compares RunScanWith(4, 1000, kReadBufferSize) against the sequential RunScanWith(1, 0, kReadBufferSize). The anonymous namespace below it already has PlainNxLogRun, described as the NxLog layout with the options of a plain report, on the file. I need to confirm that it does the same setup and nothing more before I swap it in. If it sets anything extra, both runs in the test still get the same options, but the scenario would change slightly.

The test sits above that namespace, so it cannot call PlainNxLogRun. I could forward-declare the helper, but that means a second declaration to keep in step. Moving the whole test below the namespace, next to the other tests that use the helper, is simpler. The test body stays the same apart from the setup: the noise file of 2000 lines, the noise-plus-one-late-entry file, and the equality with the sequential run. Those keep pinning down the "no entries" report and the progress text coming from the last chunk.

This belongs to a wider clean-up of copied helpers. TakeInputLine is defined twice in fuzz targets, so it moves into the shared fuzz support header as an inline function. RunWithStdoutOn drops its hand-built posix_spawn file actions and goes through RunProgram with a StdoutPath option instead.